When the same file object appears under several names, for example a directory visible twice through a bind mount, duplicate detection treats those names as separate files. A lone file can then be reported as a duplicate of itself, and the same bytes are read more than once. Small files are also read twice: once for the sampled hash and again for the full hash, even when the samples already cover the whole file. Each object should count once, under the first name the index gives it, and a full read that is already done should not be repeated.

Right now `size_collisions` gathers the candidate entries, sorts them largest first (stably, so index order holds within a size) and uses `for_each_shared_run` to keep every run of equal size that has more than one member. It never looks at which object an entry names. Two index entries with the same device and inode count as two files. So a file that a bind mount shows twice forms a size run of two by itself and goes on to sampling and hashing. Later it would show up as a content group made of one file. The later stages also hold hashes as hex text, and `sample_collisions` returns bare ids. Nothing from the sampling read can reach the full-hash stage.

The fix for the repeated names belongs at the size stage, because that is the first point where entries are grouped. Removing the extra names there means no stage after it ever opens the same object twice. Handling it in `content_groups` would be too late, since by then the object has already been hashed once per name. Inside each run of one size I keep the first entry for each `FileId`, in index order, and drop the rest. Then I apply the usual rule again: a run that shrinks to a single entry drops out. Runs are usually short, so up to a small bound (16) I compare pairs directly against a fixed array. For longer runs I sort by device, inode and id, keep the first of each object, and sort the kept ids back into index order. The test entries have a link count of one, so this depends on the file identity and not on the link count.

For small files, when the three sample slices cover the whole file, the sampled read already is the content. The sampled hash can return the content digest along with the sample digest. `sample_collisions` then hands each surviving file to the hash stage together with that known content hash, if there is one. The hash stage counts those files in its progress reports but does not open them. This means `HashedEntry` gains an optional content digest, and the stage takes files paired with an optional known hash instead of plain ids. While I am changing those types, I also switch hashes from hex strings to fixed binary digests. They are smaller and cheaper to compare, and hex is only needed for display.

Edge cases: a size where every name points to one object has to vanish completely. A run longer than the pairwise bound has to give exactly the same answer as the short path, in index order. A file whose sample did not cover it must still be read. Files in one group can mix known and unknown content hashes, and each must keep its own value. Reports should still start at zero and end at the full count, including the files that were never read.

Other code needs the same update. The hash stage tests now build their inputs as id plus optional hash and compare digests through `digest_hex`. The sampled-hash tests now check the content hash at the coverage boundary. The cache tests follow the new key and stored value. I would also check any other callers of `hash_entry` and of the result types.

In this file I add a small `d()` helper over `blake3_digest` and an `ids_of` helper. One test puts several names on one object alongside a copy and expects {1, 2}. It also has a second size where both names are one object, and that size must drop out. Another test runs forty names of one size over twenty-five objects, which pushes the long path and must keep the first twenty-five. A further test checks that `sample_collisions` carries each known content hash through to the right file. The existing tests are rewritten to use digests, including `groups[0].hash` equal to `d("H")`.